The display code only handles 16-bit surfaces, so true-colour (32-bit) display modes cannot be used. Images, colour keys and blits all assume two bytes per pixel. Surfaces should work at either depth, so that 32-bit modes render correctly, including magenta transparency.

The recording display layer works on MemorySurface objects. Today lock hands back s->pixels.data(), which is a buffer of 16-bit values. setColorKey narrows the low key to std::uint16_t, and releaseSurface clears pixels. Once MemorySurface stores raw bytes sized from bytesPerPixel(), these call sites have to follow. The buffer becomes bytes. The colour key is kept as a full 32-bit value, because magentaKey now returns std::uint32_t. Truncating it would break keying on 32-bit surfaces, where the red bits sit above 16.

I am keeping the recording layer's behaviour otherwise as it is. It logs the same calls, fails the same way on a missing or already locked surface, and still returns the pitch from desc. A test should lock a 32-bit surface and check that the pitch is the padded width times 4. It should set a key above 0xFFFF and check that a keyed blit skips exactly those pixels. It should also check that the buffer is emptied after release.